The harness's XML check misjudges two kinds of runs. Output in the new Nagios plugin form is a status line, not XML, but when the run exits with code 2 it is still parsed as XML and reported as broken. When the RFC library's error handler fires (exit code 1) during a group run in an XML form, it closes the open document, and that document should be checked for being well formed, but today it is never checked. The check should judge each run by what it actually printed.

Today `OutputIsXmlDocument` decides from the exit code, the mode read from the ini, and the arguments. Exit code 2 always counts as XML. Exit code 0 counts as XML only in EXEXML, Lumenox or Quimbel when no help flag is given. Exit code 1 never counts. The plugin form breaks the first rule: its error document is a status line, and its exit code comes from `ExitCodeFor`, so any run that exits 2 would be parsed as XML. The mode can also be switched by the `,NAGIOS` parameter keyword, which the ini-derived `mode` here does not see. So I also look at the output itself. I treat a leading "FENNICK " as the plugin status line, on the probable assumption that the renderer starts its line that way. That needs confirming against `RenderPluginError` and the normal renderer.

For exit code 1, outside the plugin form, the writer behaves in two ways. In a group run with the XML document open, `WriteHandlerReport` closes it through `WriteErrorEnd` with "RFC error: key - message". Otherwise it prints the plain block that begins with "RFC error" on a line of its own. Searching the output for "RFC error\n" tells the two apart, because the inline message has a colon after it and no newline. So exit code 1 counts as XML only in an XML form when that block is missing. To do this the function needs the output, so the call in `RunVariant` passes `o.out`.

Tests should cover four runs. A Nagios run, configured either in the ini or by the keyword, that exits 2 must not be parsed. A group run that hits a handler error in EXEXML must have its document checked. A single run that hits a handler error in an XML form must stay unchecked. Help output with exit code 0 must stay unchecked.